Passing an argument file that never ends, such as /dev/zero, makes the tool read forever and grow its buffer without bound until memory runs out. It should instead stop once the file is absurdly large, far beyond any real list of files, and exit with a clear error that names the file. A hang or an out-of-memory crash gives the user nothing to go on.

Right now read_to_end sizes its buffer from filesystem_file_size plus 2, with a floor of 4096, then loops. Whenever the buffer fills (used reaches capacity - 1) it doubles the capacity and copies into a new allocation. This is right for pipes, which report no size. But a device like /dev/zero never hits end of file, so the loop doubles forever. I will add a fixed cap of 256 MiB, far above any real list of files, and check it at the top of each pass. Once used exceeds it, the code calls sys_exit(-1) with "Argument file '%s' is larger than 256 MiB, aborted". I keep the cap in read_to_end rather than trusting the reported size, because pipes and devices report nothing useful.

To name the file, read_to_end needs the path, so its one caller, argument_file_bytes, will pass it in. An end-to-end test should run the program with --arg-file /dev/zero and pin exit status 255 and that exact stderr text. The fuzzer should probably refuse inputs that name /proc/ or /dev/ paths other than its own file, since those could block on its own pipes or run until the cap.